The main window is an empty shell: it opens with no folder tree, no options or save-in pages, no search or cancel buttons, no result list and no status bar, so nothing can actually be searched. I want a complete main window that lets a user pick where to look and what to look for, run or cancel a search, watch progress in the status bar, see results in a list with sensibly sized columns and a chosen size unit, save results, and close cleanly even mid-search. Controls should keep the names users already know from the window.

Right now the window class is a bare QMainWindow with only Q_OBJECT. It has no constructor taking anything, no controls, no handlers and no state. The rest of the application has nowhere to hang the look-in tree, the options checkboxes, the result model or the search runner. The interface has to come first, because the search-control and result-list code will both be written as member functions of this class.

My plan is to keep the window class as the single owner of the widgets, while splitting its behaviour by subsystem. The header comment says so directly: handlers stay thin and live next to their subsystem's core code, in search/search_control.cpp and results/result_list.cpp. The construction code goes in the window's own source. The other way would be one large source file, or wrapping each subsystem in its own object that takes a window pointer. Member functions spread across files keep access to every control without passing a dozen pointers around, and each file stays focused. For the same reason I leave the controls public and give them the names users know from the window: StatusPanel0, PageControl1, ckbShowSize, cbLookfor, ListView1 and so on. The subsystem files and tests can then reach them without accessors. The constructor takes a MessageBoxes reference, so dialogs can be replaced in tests, plus an optional command-line folder that FormCreate hands on to RunCommandLine.

Search state needs care. The runner deletes itself once it ends, so I hold a raw, non-owning SearchRunner pointer, and SearchRunning() is simply a check of that pointer against null. HandleTerminate therefore has to clear the pointer before anything else reads it, or a dangling pointer would make SearchRunning() lie. I keep a cancel flag, the unit word, the look-for mask and the search root as private members. When a search starts I take a snapshot of the options and the column set, in runningOptions_ and runningColumns_, so that ticking a checkbox while rows arrive can't desync AddRows from the columns already on screen. SeenFolders is held in a unique_ptr and reset on each search. Because of that, the destructor is declared in the header and defaulted in the source file, where the complete type is available.

Edge cases I want covered: a checkbox other than ckbShowSize that is checked but disabled must not count as turning its column on. The structure-search combo has modes at or above the explorer mode that take a separate path. The only-folders option clears the column options. Closing the window during a search goes through closeEvent and FormClose, which must cancel cleanly rather than destroy the window under a live runner. The look-for combo should report the moment before its history drops down, which is why cbLookforDropDown exists. The key and event handlers (keyPressEvent, eventFilter and FormKeyDown) need declaring here too.

Beyond this header, the window source needs the layout, menu and page builders. The search-control file needs start, cancel, option gathering and button-state helpers. The result-list file needs column creation, fitting and the size-unit handler. The header depends on the row builder and the search request headers for ColumnSpec, SearchOptions and probably SeenFolders; those includes still need checking against where the types are really declared.

Tests should check that CurrentOptions maps each checkbox and radio correctly, including the checked-but-disabled case. They should check that SearchRunning() turns true on launch and false after termination. They should check that the command buttons switch to search off, cancel on, save off and compose off when a search starts. And they should check that column widths never drop below the minimum for columns marked to fit contents with that floor.